The BM_VastIndexMemory benchmark builds an index string meant to be about 16 MiB, but it overshoots by up to one line. The index should stay at or below 16 MiB, so that the memory being measured reflects exactly the intended bound.

Right now the loop in BM_VastIndexMemory appends "levelN.xml \"Level number N\" Author 1 1\n" lines while index.size() is below 16u * 1024 * 1024. The size check runs before each append, so the last line that gets added pushes the string past 16 MiB. The result is slightly over the limit rather than capped at it. If the index loader enforces a 16 MiB ceiling, that extra line could probably change what the benchmark measures, for example by rejecting the input or taking a different path. I still need to check that.

I'll build each line first and stop as soon as adding it would make index.size() plus line.size() go over the limit. That keeps the final size at or below 16 MiB. It also keeps the content made only of whole lines, which matters because a truncated final line would no longer parse like the others. The limit is inclusive, so a line that lands exactly on 16 MiB is still accepted. Since the benchmark only records memory before and after, the check worth keeping is that the generated index never exceeds 16 * 1024 * 1024 bytes.